When a string list that owns its objects is set to reject duplicates, adding a duplicate with an object throws, but the object handed in is never freed, so it leaks. A refused duplicate should be freed exactly like an ignored one before the error is raised.

Right now AddObject, on finding an existing string, handles dupIgnore alone. When ownsObjects_ is set and the incoming object differs from the stored one, it frees obj and returns the index. For dupError it throws EStringListError straight away and never reaches that freeing, so the caller's object is lost. The list has taken ownership by accepting the object but does nothing with it. I'll widen the branch to every mode except dupAccept. The free check stays as it is, including the guard that skips freeing when the object is the one already stored. Only after that does it throw for dupError. Freeing before the throw keeps a single ownership rule: a duplicate that isn't inserted is freed, whether it is ignored or refused.

The existing attached-objects test should go on to switch the owner to dupError and add "c" again with a countable free callback. It should expect EStringListError, and the free counter should go up by one right after the throw. The final count after the list is destroyed then rises by one as well.